The exFAT fast recovery engine gives up on deleted files whose data was written in pieces when no chain or computed layout covers them, so those files come back damaged. Deep scans should be able to search for such files' fragments within limits. Callers should be able to tell which recovered files were reassembled and what each search cost. The FAT engine needs the same.

Today the exFAT engine's header exposes only FragmentCount through IItemFragments. ApplyLayouts builds a cluster::ClusterLayout over the map and computes layouts in one step, and nothing configures a fragment search. So a deleted file that no layout holds for stays damaged. I want the engine to keep optional search bounds, an std::optional<cluster::FragmentBounds>, empty for fast mode. SearchFragments sets them. FragmentSearches returns the per-search cost that the layout reports after Compute.

I also override Reassembled. A deleted item with more than one run and no FAT chain was put together, and that case is counted. The .cpp needs matching work. If bounds are set, ApplyLayouts hands them to the layout. Where the caller gave no cancel check, it wires one to m_scanFn so that cancelling the scan stops the search and the file simply stays damaged. CFastFatRecovery gets the same members. A benchmark over fixtures and the public images should compare fast mode with deep mode. It should check that the intact and reassembled counts rise with the search, and it should report the time spent, bound hits and ambiguous results.